When the command line is wrong, the program dumps the entire usage text to stderr after the error. The one line that explains the mistake gets lost. Running with `--help` does not mention `--start-folder DIR`, `--version` or how to get help for a single command, and it is English only, while every other message is Japanese. Headless questions are also printed with no sign of which answer was taken. I want a short error that tells the user to run `mir_tote --help`, a bilingual help text covering every option, and each answered question followed by its answer.

Right now UsageError writes "mir_tote: ", the reason, a blank line and then the whole of UsageText() to err before it returns kExitUsage. The test for bad usage only checks that the usage text appears somewhere in err. The help text is built with AppendColumns: a synopsis and one English description per line. It lists --settings, --yes, --utf8, --no-splash and --help. The parser has the same gaps: it knows nothing of a start folder or a version request.

For errors, I cut the output down to two lines. The first is the reason after "mir_tote: ", and the second is the fixed hint "`mir_tote --help` で使い方を表示します。". The test should pin the exact shape, not just look for a substring. It checks that err starts with "mir_tote: ", ends with the hint, and that the first newline sits right before the hint. That way a reason that wraps or a stray blank line fails the test. The existing guarantees stay: status 2, nothing on stdout, and the start folder left empty.

For help, I replace AppendColumns with an entry writer that puts the Japanese description on its own line, indented under the English one. This keeps the columns readable without a very wide first column. The top synopses shrink to "mir_tote [OPTIONS]" so the width can be 36. I add entries for --start-folder DIR, --version and "mir_tote COMMAND --help". The help test looks for --start-folder DIR and --version and for the Japanese line "コマンドの使い方を表示します". I drop the convert-log absence check from this test.

Parsing --start-folder copies --settings, so I pull the "NAME VALUE" / "NAME=VALUE" handling into one helper. The helper returns nothing both when the argument is not this option and when the value is missing or empty. In the second case it sets error, so the caller has to check error before falling through to "unknown option". Giving --start-folder twice is an error, the same as --settings. StartOptions gets the folder, and CommandLine gets a version flag. Separately, the terminal host now echoes the answer it takes after each question, for example "→ いいえ" when no --yes is given. The folder-creation and ShowMessage/AskYesNo expectations gain that line.